When the forecast client's base URL setting is empty, plain text, missing a scheme, or has no host (such as "http://"), its requests should fail at once with a bad-URL error. Today they do not reliably do so. Misconfiguration should be reported clearly and consistently instead of producing odd request URLs.

Right now forecast and searchSpots build the request by appending a path to baseURL() and then parsing the whole string. A base that is empty, "not a url", "127.0.0.1:8787" or "http://" can still produce something the parser accepts once "/api/public/..." is appended. For example, an empty base yields a relative path. So we do not get badURL. It probably turns into a transport error or a malformed request instead.

The fix is to check the base itself before joining it with a path. It must parse as a URL and have both a scheme and a host. If it fails, the client throws URLError::badURL. I want this as one shared helper used by both entry points, not a repeat of the check in each. The existing checks after composing the URL stay as they are. The test pins down that each of these new bases gives badURL for both forecast and searchSpots.